When a scenario is checked, every video frame that fails gets its own problem entry. If a colour setting leaves all frames of an item without a usable pixel format, the report lists the same message once per frame. The real colour-space problem is buried, and the problem count goes up with the frame count. Frames of one item that share a problem should be reported once. That entry should name the first failing file and say how many more frames have the same problem, so the report stays short and the count stays meaningful.

Today FrameProblems walks each video item. A non-binary-image item adds kNotBinaryImage and moves on. For the other items it visits every SequenceFile, re-reads the size through fileSize unless the size is negative, and runs CheckFrame against the format looked up by file name. Each non-empty result becomes its own entry of the problem text plus FailedToLoad for that path. A scenario whose colour space leaves frames without a format code therefore yields one identical "Unsupported frame format ..." entry per frame.

I want grouping by identical problem text within one item. I'll move the per-frame loop into a helper in the anonymous namespace that returns that item's problems. A map from problem text to its index in the output finds repeats while the output keeps the order in which problems first appear, and a parallel vector counts the repeats. The first occurrence keeps its "Failed to load" line, so the user still sees a concrete file. After the loop, any entry with repeats gets a trailing "N more frame(s) with this problem" line. I group per item rather than across the whole scenario because the frame list belongs to an item, and the failing path means the most there. Grouping on the exact string also keeps different problems, such as a wrong size next to a wrong format, as separate entries. A problem that happens once stays exactly as it is now, with no count line.

In FrameProblems I'll rename lines to problems and move each helper result in. The kNotBinaryImage path doesn't change. The map needs an include. The colour-space message elsewhere also changes: it now says the device would get its default colour space, not RGB, and the tests have to match that text.

A test should run --check on a scenario with an unknown colour space and an unsupported bit depth. It should expect the total count "4 problem(s)". It should then expect, in order, the colour-space line, the bit-depth line, the loading-colour line, a single "Unsupported frame format RGB, Bpp = 3" with content\f000.bin, and then "2 more frame(s) with this problem". That test pins both the collapse and the count.